Loading, connecting and unloading the library repeatedly leaks memory. Each unload stops the stack's threads but keeps what the stack allocated, including packet pools of several MiB and the shared TLS socket BIO method. Hosts that reload the library keep growing. Each unload should return everything its load made.

Today the unload-time destructor in the SDK only calls stack_stop, which stops and joins the stack's threads and leaves the stack's allocations alone. The TLS transport's BIO method is made once in a function-local static. OpenSSL stays loaded after we go, so every load/unload cycle probably leaves both the pools and one BIO_METHOD behind. I will have the destructor call a stack_release that stops and then frees the stack's state. I will also replace the static with a mutex-guarded pointer that ReleaseTlsBioMethod frees and resets, so the next transport recreates it. A plain function-local static cannot be reset, which is why it has to go. BIO_meth_new can fail, and that failure needs a null check.

For the test, I run one warm-up cycle first so OpenSSL's one-time caches are not counted. Then I record mallinfo2().uordblks, run three more DlopenConnectUnload cycles that alternate the unmap flag, and bail out on a fatal failure. The heap should grow by less than 1 MiB, which is well below a single cycle's pools. Under AddressSanitizer the exit leak check also covers every cycle.